A project file is decoded as one piece today: UTF-8 if the whole file is valid, Latin-1 otherwise. A single caption saved in an old single-byte code page therefore turns every UTF-8 picture and music name in the same project into mojibake, and those files no longer open. File names stored as raw non-UTF-8 bytes don't open either, and may even resolve to a different file with a similar name. Each line should read correctly on its own, and every file the project names should open the exact file with those bytes on disk.

Right now `parse` hands the whole byte array to `decode`, which runs a UTF-8 decoder and, on any error, falls back to `QString::fromLatin1` for the entire buffer. `LineCursor` then gets a `QString`. It normalises CR LF and lone CR to LF, splits on LF, and drops the empty tail left by a final line end. The decoding choice is all or nothing. One caption like "Grüße" saved in Latin-1 makes the file invalid UTF-8, so a perfectly good "café.jpg" line is read byte by byte as Latin-1 and names a file that does not exist.

File names have a second problem. A name on disk that is not valid UTF-8, such as "caf" followed by byte E9, gets decoded to a `QString`. When Qt opens it, the string is encoded back with the local file name encoding, probably UTF-8. The bytes come out different, so either nothing opens or the UTF-8 twin "café.png" opens. A name has to survive the round trip to the same bytes.

So I want `LineCursor` to work on bytes. It should split the raw `QByteArray` on CR LF, LF and lone CR, keep each line as a `QByteArray`, and only turn a line into text when it is asked for. Text lines (header, settings, counts, captions) go through a per-line `decodeLine`: UTF-8 where valid, Latin-1 otherwise. That is the old `decode` rule applied one line at a time, so the free function can go. Lines that name files go through a separate `nextFileName` that uses a byte-preserving conversion (`DiskName::fromBytes`), so that `QFile` encodes the name back to exactly what was stored. I considered decoding the whole file more cleverly, for example by guessing a code page. That still ties unrelated lines together, and it still can't represent undecodable name bytes faithfully. Per-line decoding plus byte-level names solves both problems.

The header needs care. The count before the bar is plain digits, so decoding the header as text is fine for finding the bar and parsing the count. The first-frame name after the bar is a file name, though, so I take it from the raw bytes after `'|'` and trim leading and trailing bytes ≤ 32, as `trimControls` did on the text. The picture path lines in the main loop and the audio track lines switch to `nextFileName`. Settings, captions and the audio count stay with `next`.

Edge cases in the splitter: a CR immediately followed by LF is one line end, not two. A line end at the very end of the file must not create a phantom empty line, which the old `removeLast` handled; now I only append the trailing piece when bytes remain after the last line end. If no line was collected at all, as with an empty file, I still append whatever is left so there is one, possibly empty, line. Past the end, `next`, `nextFileName` and `nextRaw` keep returning empty values and advancing the position, the way `next` did before.

Tests should cover each of the three line endings with a UTF-8 picture name next to a Latin-1 caption. The name has to load unchanged, the caption has to read as "Grüße", and the music and transitions have to come through. A second test renames real files to non-UTF-8 byte names, places a UTF-8 twin of different dimensions beside them, and checks that the project opens the byte-named files and not the twin. I'll also tighten the edge-case test so each picture's info text matches its own file, not just the count.